The configuration report that users reach from the main window through "Drucken" and "Report Setup" needs its own user-facing texts. This covers the preview with find, print and PDF export, the report designer, and loading, checking and saving report templates. Today the German message catalogue has nothing for any of this. The report's error messages, the save-changes question, the file-type labels and the designer's caption would have no German source text and so nothing to translate. Every message the report can show should come from the catalogue, so that all languages can translate them.

The message table is a constexpr std::array of MessageDefinition sized at 58 entries. Each entry pairs a key with its German source text, for example "unit5.rskopieren" with "Kopieren". Entries are grouped by feature under short comments. The comment at the top says a trailing blank belongs to the text, so I copy every text exactly as it is to appear. The report work adds a TfrReport member to TForm1, the handlers BtnDruckenClick and BtnReportEditClick, and a template loader with validation. None of their messages exist in this table yet.

I am adding 26 keys in a new "Configuration report" group. It goes after the log-view context menu and before the trend chart group. I keep the "unit1." prefix and the rs-plus-German-word naming the other keys use, so the catalogues and any lookup by that prefix treat them like the rest. This grows the array from 58 to 84. I could let the compiler deduce the size, but the file fixes an explicit count. Keeping it explicit means too many entries show up at compile time, but too few leave value-initialised empty entries.

The template loader reports many distinct failures:
- the file could not be loaded
- it is larger than 1 MB
- it is not valid XML
- it is not this program's template, or it has the wrong format version
- a disallowed element, an unknown attribute, a missing attribute or an invalid value
- an object that does not lie fully on the A4 page (210 × 297 mm)
- too many entries, stray text, or a DTD
- a row with more cells than the table has columns

Positions use a separate prefix, "Zeile %1, Spalte %2: ", which the loader joins in front of the specific message. That is why it ends in a blank. I use numbered placeholders (%1, %2, %3) so translators can reorder arguments. Element names are written inside angle brackets in the text, so the caller passes only the bare name. The remaining keys cover saving a template, the save-changes question, the PDF and printer failures, "Nicht gefunden" for the preview search, the file-dialog labels (Report-Vorlage, PDF-Datei, Bilder), an unreadable image, the designer caption, and the default "Neuer Text" for a new text object.

The shipped .po catalogues for en and fr probably need matching entries. I should check whether a tool regenerates them from this table or whether they are edited by hand. The code that raises these messages should only refer to the keys, never to literal German.

Tests should check four things:
- Every report key resolves to its German text.
- The placeholders in each text match what the caller substitutes.
- The trailing blank on the row/column prefix survives.
- Each catalogue translates the new keys.

A render of the preview and a damaged-template message in each language would catch a key that is missing from a catalogue.